Opening and playing media does not report failures reliably. A live address (RTSP or UDP) counts as opened at once, even if it never sends anything. A file whose bytes the type finder mistakes for lyrics or subtitles "opens" with nothing to play. A dropped connection or damaged stream in mid-play is only logged: the window is never told, and pressing play does not recover. A live stream or broadcast that changes its picture size mid-play leaves the window the wrong shape. Each of these should give the user a clear outcome: an error, a stop, or a resize.

Today RenderMedia sets the playbin to PAUSED and looks at the answer. NO_PREROLL is taken as success: `live_` and `prerolled_` are set and the open returns S_OK, although a live source sends nothing while paused. That answer says nothing about whether data will ever come. So an RTSP or UDP address with no sender looks opened, and the first sign of trouble comes much later or never. A prerolled medium is also never asked what it holds. A stray file the type finder calls lyrics prerolls fine with no audio or video stream and passes as playable.

Mid-play errors go through OnError. Once `rendered_` is set, it logs and returns, on purpose, as the comment says. But no EC_ERRORABORT reaches the window, the pipeline sits in whatever half-state the error left, and Run just tries to set PLAYING on a broken stream. The event code exists and its documentation says playback stopped on an error. It is simply never queued.

The state now lives in `rendered_`, `prerolled_`, `playing_`, `seekPending_` and `seekTargetNs_`, and adding "broken" as another bool would multiply the combinations that make no sense. I'm replacing the load bools with one `Load` enum: Empty, Prerolling, Prerolled, Loaded, Broken. `HasMedium()` covers Loaded and Broken. I'm replacing the pending seek with an optional, and `playing_` with `reached_` plus a `Playing()` that folds in buffering.

For a live source I set PLAYING right after NO_PREROLL and then wait through WaitForPreroll like any other source. ASYNC_DONE, probably posted once the sinks get their first data, marks Prerolled. An error or the timeout ends the wait too, and the timeout warning becomes "delivered nothing". After any successful preroll, CheckStreams reads n-video and n-audio and refuses a medium with neither, returning VFW_E_UNSUPPORTED_STREAM. On failure I also reset `load_` to Empty and `live_` to false, so a later RenderFile can try again. RenderMedia now refuses unless the load is Empty, rather than checking `waitLoop_`.

A mid-play error calls StopOnError. It sets Broken and desired state Stopped, clears buffering and any pending seek, drops the pipeline to READY so the last frame stays, resyncs captions and queues EC_ERRORABORT. Later errors while Broken add nothing and are ignored, and so are buffering messages. EOS only counts while Loaded, and seeks are refused unless Loaded. PositionNs keeps returning the last known position for a Broken graph without querying. Run and Pause share SetDesiredState. From Broken they go back to Loaded with the position reset to zero, so the medium starts over, which means a reconnect for an address. Stop from Broken is already satisfied. I considered resuming from the last position instead, but a dropped live stream has no position to return to.

For size changes, the video output gets a size listener that queues EC_VIDEO_SIZE_CHANGED with width and height packed into 16 bits each, only while Loaded. That way the open's own first size doesn't fire an event. The listener captures `this`, so the destructor must clear it first. The window side probably re-fits through RefreshVideoSize on the event, which still needs wiring and a look. Buffering and state changes now resync captions only when `Playing()` actually flips.

Tests should cover these cases. A live RTSP or UDP address with nothing behind it should fail with a timeout rather than open. A file of junk bytes should fail as an unsupported stream. A server that drops the connection mid-play should bring EC_ERRORABORT, after which Run plays again from the start. The existing range and closed-port address tests should still pass.